Saving a sheet with its page takes minutes when many large pictures need browser renderings. During that time the window shows no progress. Only one core does the work. Saving should make the renderings on several threads and report each picture as it goes. The window must keep painting, and GO and SAVE must not run while a save is under way. The saved result must not depend on the thread count: every link name, pop-up size and rendering file must match a one-thread save, and the first rendering that cannot be written must still end the save.

Today `SaveSheetWithPage` calls `linkRenderings(jpegPath, records)` inside the page's try block. As far as I can tell, it walks the records one by one: it decodes each source that is not browser-viewable, encodes a JPEG into the rendering folder, and returns the records relinked to those files. Nothing reports progress, and the GUI thread is blocked until every rendering is done. With large TIFFs or HEICs this is the multi-minute freeze.

The fix is to make the renderings concurrently and to pass in how they are made and reported. That needs a small options value with a job count and a progress callback, threaded through `SaveSheetWithPage` with a default so existing callers keep working. The callback reports done, total and the picture's name. The form fills the progress bar and status line from it and calls `processEvents`. A guard around the save disables GO and SAVE and sets a busy cursor, because a GO during the save would replace the records being written. I prefer this to moving the whole save to a background thread. The records and the spooled sheets stay owned by the form, and the save keeps its simple synchronous error path.

Rendering names are the main trap. Sources in different folders share names such as x.tif, so the name each rendering gets depends on the order it is claimed. If workers named and wrote files as they finished, a large picture ahead of small ones with the same name would end last and lose its name. So workers only decode and encode. Naming and writing happen on the calling thread, strictly in record order, while later pictures are already being made. That also keeps the progress callback on the GUI thread, which it must be because it touches widgets. It also makes the counts rise monotonically from 0 to the total. I also want to cap how far ahead of the writer the workers run, so that many large decoded pictures are not held in memory at once.

Failure has to behave as in the serial code: the first rendering in record order that cannot be written ends the save with a `PictoloomError` naming it. The renderings before it are on disk, and none after it, even if later ones already finished on other threads. Since writing is in order, I just stop writing at the failure and discard or cancel what remains. Unreadable or missing sources keep whatever link they get today. They still count toward the progress total, so the count reaches its end.

The total seems to be the number of distinct sources that need a rendering. A source linked twice shares one rendering, and viewable formats like PNG and JPEG probably need none. I have to check the existing dedup logic, so the parallel path counts and deduplicates exactly as the serial one.

The tests should pin this down directly. Each source set is built once and saved with 1 and 4 jobs. The outcome, meaning each link relative to the sheet folder with its pop-up size plus every rendering's name and bytes, must be identical. Progress must be sorted, start at 0 and end at the expected total. The cases should cover same names with the largest first, mixed formats including HEIC and a repeat, and broken or missing sources between readable ones. A separate test puts a folder where the second rendering belongs and checks two things with 4 jobs. The error names b.tif.jpg, and only a.tif.jpg and b.tif.jpg exist in the rendering folder.